A reversed card in the automatic reading window is routed through a hidden staging label and a stored pixmap before it reaches its box, unlike upright cards. I want reversed and upright faces to show the same way, with no leftover hidden widget or cached image.

Right now showFacePicture in frmVelquenAuto treats a reversed face differently. It copies the face into m_stagedFace, puts it on the hidden Img label, and sets the box picture from Img->pixmap() before calling Rotate180. An upright face goes straight to setBoxPicture. The detour adds nothing, because the picture that reaches the box is the same face either way. It still keeps a member pixmap alive and an invisible QLabel placed on the board. I'll call setBoxPicture(box, face) for every card and rotate only when reversed. Crossed cards still get Rotate90 afterward, and an unreadable face still falls back to cardBack() first.

I'm also folding the box enable/show and showLabel into one showBox(position) call, so showLabel goes away. I need to check that showBox shows both the box and lbl[position] and enables them, as the old code did. I also need to confirm nothing else reads Img or m_stagedFace. A test should check that a reversed, crossed card matches its rotated face, and that its number label is visible afterward.